I want to see how the objective behaves along one free coefficient, with the others held fixed, over a window I pick. Today I can only score single points, so I have to probe by hand and can miss steps. The objective is a step function that changes only where some observation's index changes sign. I want every step in the window returned exactly: its left and right ends, the objective value, and the correct count. Each must match what a direct score at that point gives.

`visit_change_points` already finds every point where an observation's index changes sign. The outer loop runs over observations `i` and the inner loop over free coefficients `j`. When the threshold is not finite, it calls `direct_change_point`. Otherwise it brackets a sign change and pins the exact double with `first_true`. The callback gets only `j` and the point, so which observation caused the change is lost. That is enough for `change_points` and `nearest_change_points`, which only collect positions per coefficient. A profile along one coefficient probably needs more: at each change point it has to know which row flipped, so it can tell which observations' contributions change there.

The simplest fix is to pass `i` through as a second argument. The loop already has it in hand, so this costs nothing. The other option is to evaluate every observation's sign again at each point, or to write a second visitor. That would duplicate the careful bracketing logic, or add an N-per-point scan on top of the re-summing the profile already does. Both existing callers just ignore the new argument, and their output stays as before.

Edge cases to keep in mind:
- Several observations can flip at the same double. The profile code should group them rather than assume one event per point.
- One observation also yields points for coefficients other than the profiled one, so the profile has to filter on `j`.
- Points found through `direct_change_point` need to report the same `i` as points found by bisection.

Tests should check two things. First, `change_points` and `nearest_change_points` return what they did before. Second, for a small problem, every reported `(j, i, point)` really is where observation `i`'s sign differs just below versus at the point.